When a new dataplane session gets the full-state push, every port is sent whole in one single Update. With many ports, building that Update is the largest allocation of the apply. The push should be split into bounded Updates, the way dirty-port flushes already are.

Right now SendPortsWhole walks the whole portIds vector in one pass. It reserves records and results for all of them, skips ids that are not in ports_, and builds one Update. Flushes already cap each Update at kPortsPerUpdate (1024). That constant lives in an anonymous namespace in another source file, so the push path cannot use it. I'll move it into the shared internal helpers header, with <cstddef> included there, and widen its comment to cover the push as well. I'll keep the existing signature as a wrapper that steps through [from, to) in chunks of kPortsPerUpdate and calls a new overload for each range. That way callers don't change. The wrapper's result is ok = chunk && ok, so every chunk is still attempted even after one fails. An empty portIds sends nothing and returns true. Ids missing from ports_ are still skipped inside a chunk, so a chunk can come out smaller than its range.

For the test, I'll extend the flush test. I'll reset the sync state and tables, call PushFullState, and count the Updates that carry port records, counting only those whose byte 4 has its 0x80 bit clear. I expect exactly 3. Every port should appear exactly once, the dump should match, and there should be no errors. For that, RecordingConfigApp::Records needs an upper bound `to`, which defaults to SIZE_MAX.